In the simulator's kind 24 (the Czech game), seat 0 plays too mechanically. It always lays the last playable card in its hand. It draws only when it has nothing to lay, and it always orders the suit it holds most of. Once the stock is nearly empty and almost every card is in hand, the few cards left can cycle round forever, so a deal may never end. Seat 0 should instead choose among the legal cards and order mostly its strongest suit, with every choice taken from the game stream. Near the end of the stock it should sometimes draw rather than lay, as a person would, so the deal can finish. The usage text should describe this.

Today PlayCzechSeatZero first handles an owed order through the suit path. Otherwise it asks CzechSuggestedCard for a slot and lays that card if the slot is non-negative. If not, it presses CzechMoveButton, which draws and then passes. The header comment says the suggested card is the last one that may be laid, which is fully deterministic. With a small stock and nearly all cards held, forced answers can chain: a six makes the other player draw the seven that lets him answer, and so on. The round then repeats and the game never ends.

I want two things. First, CzechSuggestedCard picks some legal card at random from the session's stream. That means its Session parameter loses its const, and its header comment has to say that both the card and the suit are drawn. Second, seat 0 sometimes breaks the round. When the DurakStock pile count is below kCzechRoundStock (4), one time in kCzechRoundBreak (8), taken with RandomBelow, it presses the Move button even though it holds a playable card. Making the break probabilistic and tied only to a low stock keeps normal play mostly unchanged. It also avoids a hard rule such as always drawing, which would skew the statistics.

Edge cases: when the stock is empty, the Move button should pass rather than draw. I should check that pressing it with a playable card is legal there and cannot loop. RandomBelow is drawn only when the stock test passes, because the && short-circuits. So the stream's consumption changes only near the end, plus whatever CzechSuggestedCard now draws. Runs with a fixed seed will therefore not reproduce earlier results. The usage text needs rewording too. A test should pin down that seeded kind-24 runs always end, and that with a full stock seat 0 never draws while it holds a playable card.